When a backup has to be a copy because the database sits on another file system, the copying repeats by hand the create, sync, close and clean-up-on-failure steps that the scratch-writing helper already does. Those two paths can drift apart. The copy path should share that single handling, so every scratch file is flushed and discarded the same way.

Today `writeScratch` takes a `std::string_view` of bytes. It creates the scratch file, writes the bytes, syncs, closes, and on any exception resets the output and calls `DiscardTemporary`. `copyScratch` cannot use it, because it streams the locked database through a buffer with a size given as `std::size_t{1} << 20` rather than holding the whole file in memory. So it repeats that same try/catch body. I'd rather not add a second overload or a streaming variant. Instead I'll have `writeScratch` take a `std::function<void(IOutputFile&)>` that fills the file. The sync, close and discard stay in one place, and the header needs `<functional>`.

The two callers that pass bytes, `replaceKeepingBackup` and `writeScratchFiles`, become lambdas that capture the view and call `out.write(bytes)`. An exception thrown from inside the callback, such as a read failure on the database input, must still remove the scratch file. A test should pin down a symlink into `/dev/shm`. The copy must land as `CALL3_Old.txt` beside the link, the target must hold the merged data, and no stray scratch file may remain in either folder.